When a file sent from the page cannot be received because the disk has no room, the error comes back as an ordinary validation error. Callers cannot tell it apart from bad input. And if the disk fills after the up-front room check but before the file is fully written, the failure may not come back as "no room" at all. Any lack of room while receiving should be reported as a disk-full error with the usual message ("No hay espacio suficiente en el disco para recibir el archivo."), and nothing of the partial file should be left on the disk.

Right now `no_room()` builds an `AppError::validation` carrying `NO_ROOM_FOR_FILE`. `write_failure()` already maps `ENOSPC` and `EDQUOT` to that error. But `receive` only weighs the disk once, before any byte is taken. After that, a failure from `create_private_temporary` goes through `TRY` as whatever error it carries. A failed `::open` of the temporary returns `last_os_error()` directly. So the "no room" wording is reliable only for the up-front check and for write errors. Even then it is labelled as a validation problem, which is the wrong category for anything that wants to react to a full disk.

I will make `no_room()` return `AppError::disk_full` with the same text, so the message users see does not change and only the kind does. I will not add a separate message or have callers inspect strings. Instead I will fold the other no-room paths into that one error. If `create_private_temporary` fails with `Kind::DiskFull`, I return `no_room()`, so the wording is the receive-specific one and not whatever that helper says. A failed `open` goes through `write_failure()`, so `ENOSPC` there also becomes `no_room()` and other errno values still come through as OS errors. Tests elsewhere that expect the validation kind for "no room" messages, both the receive message and the restore and copy ones, need their expectations moved to `disk_full`. Those other messages probably come from other code that needs the same change.

In this file, the existing "does not arrive as declared" case should expect `disk_full` for the no-room row. The new case I need is the one the up-front check cannot catch: a disk that fills while the file arrives. I will wrap a `FakeIncomingFile` so that, right after the first piece is handed to `take`, another writer fills a small mounted disk, leaving no room. Headroom is 0, so the initial check passes on a 4 MiB disk with a 1 MiB file, and a later write should hit `ENOSPC`.

The test then pins down two things. First, the error equals `disk_full` with the exact receive message. Second, the folder afterwards holds only the other writer's ballast file, `lastre`, with no temporary left behind. Mounting a disk of its own may need privileges, so the test skips when `SmallDisk` cannot mount.